The GUI tests swap out four outside-world actions through process-wide setters: the other-instance check, the automatic update check, the autosave interval prompt and the backup-folder opener. Each test must put the old function back by hand. When an assertion fails partway through, the restore never runs, so later tests inherit a stub, sometimes one that refers to locals that no longer exist. Each main window and each document should own these answers, with the program's real behaviour as the default. A test should then replace them on the objects it creates, and nothing should outlive that test.

Today four process-wide statics hold these actions. `startup::Instances()` and `startup::Updater()` are read by `RunStartupChecksTimer`. `doccommands::Prompt()` and `doccommands::Opener()` are read by `CQuirvelDoc::OnAutosave` and `OnShowBackups`. Tests replace them through `SetInstanceCheck`, `SetUpdateCheckRunner`, `SetIntervalPrompt` and `SetFolderOpener`, keep the old value, and restore it at the end. The fixture does this in SetUp and TearDown. Single tests do it inline.

The inline restores are the weak point. In the document-commands test the folder opener is a lambda that captures the locals `opened` and `failure` by reference. Between installing it and restoring it there is an `ASSERT_EQ` on the message-box count. If that assertion fails, the test returns early and the global still points into a dead stack frame, so the next test to show backups calls into it. The second-instance test has the same shape: the instance check stays forced to true if anything throws before the restore. Hidden global state that outlives its owner is the cause, and no amount of care in the tests fixes it.

I could wrap each setter in an RAII guard, as `CProgressWnd::Installation` does for the progress backend. That still leaves one process-wide slot shared by every window and document. Instead I move the hooks onto the objects that use them.

- The start-up checks become a `StartupChecks` value on the main window, `m_startupChecks`. Its members default to `AnotherInstanceRunning` and `RunUpdateCheck`, and it travels to `RunStartupChecksTimer` inside `StartupViewHooks`.
- The interval prompt and folder opener become `autosaveInterval` and `openFolder` in the document's `Services()`.

A stub then dies with the window or document the test made. The old default opener becomes the free function `OpenFolderOnDesktop`. The update check's default becomes `RunUpdateCheck`, which still skips documents without `m_ini`.

There are edge cases to keep. The old defaults tolerated an empty function: `Instances() && Instances()()`, `if (Updater())`, `if (Prompt() && ...)`. I keep the same guards on the new members, so an empty hook still means "no other instance", "no update check" and "keep the interval". The interval prompt's default in the statics was empty, so the program probably installs the real dialog somewhere at start-up. That place, and the default for the document's services, still need a look. The main frame also has to read `m_startupChecks` when timer 5 fires, not copy it at construction, because tests set it after `CreateMainWindow`.

That ordering brings a timing question. The tests now replace the checks only after the window exists, so a real start-up timer must not fire first. The fixture asks for `parts.realTimers = false` and fires `OnTimerStartup` itself. Whatever builds the window has to honour that flag; I still need to check it does.

Other code has to follow. The setters, their typedefs and the header that declared the prompt and opener types go away, so every test that includes that header or calls the setters moves to the new members. The keys test now sets `doc->Services().autosaveInterval = &AskAutosaveInterval` after `Start()`. Test files that probably got `ScriptedUi` through a removed include now include `support/ScriptedUi.h` directly.

The tests should pin down a few things. Forcing `anotherInstance` to true marks the document as a second instance, shows no message box and stops the autosave timer. A replaced `updateCheck` is counted when the start-up checks run. The interval prompt sees the current interval, and a zero entry falls back to the preset, shown as "(15 min)". Showing backups reports the folder and the opener's failure text. None of these tests should need to restore anything afterwards.